Importing a CSV exchange file currently loads the whole file, up to 512 MB, into memory as a list of text lines. Only then are the lines joined into records and cut into tokens. A large export with long descriptions therefore holds several full copies of its contents at once. The import should read the file record by record instead. It must keep accepting both Windows-1250 and UTF-8 with a byte-order mark, decided per file, and the same line ends. A single overlong record should be reported as "A sor túl hosszú a betöltéshez (legfeljebb 16 MB lehet)." instead of exhausting memory.

Today `CsvTextFile::Read` works in several steps. It opens the file and refuses it when its size exceeds `MaxBytes`. It then calls `readAll` and checks that the number of bytes read matches the file size. Next it asks `TextFileCodingOf` for the coding. With a byte-order mark it decodes the whole text first and splits the decoded text. Without a mark it splits the raw bytes and decodes each line on its own as UTF-8 or Cp1250, since CR and LF are single bytes in both codings. `splitLines` treats CR LF, LF and CR each as a line end. The resulting `QStringList` goes to `AssembleCsvRecords`. So the raw bytes, the decoded lines and the assembled records all live in memory together, which is what makes big files expensive.

I don't want to just lower `MaxBytes` or tune `splitLines`. The whole-file list is the problem itself. The reading should move into a reader that pulls records one at a time through a callback and limits the size of a single record. `Read`, `splitLines`, `MaxBytes` and the `QFile` include then leave this file, and the file keeps only the writing side. The header comment should say the reading is done by that reader. `csvTooLarge` probably still has a use there. Callers of `Read` need a look: the fuzz target moves to the reader, and `ReadCsvListing` takes the reader's token type instead of a `QStringList`. The property text parser stops building intermediate lists and cuts its "id:value;" parts in place instead.

The reader must keep the current behaviour. That means the same three line-end forms, the byte-order mark handled per file, and per-line decoding without a mark. Lines after the last record end must still be ignored. An overlong record should be flagged, not dropped silently. A test should check that streaming finds the same records as the older assembly path, for example by matching the record count. It should also cover CR-only files, mark-prefixed UTF-8, and a record that crosses the size limit.